The FAT job tests still check `cardwright --help` for a " store " entry and skip the whole suite when it is missing. The store command exists now, so that guard only hides failures: if the help text ever changes, every test would quietly skip. The guard should go so the suite always runs. Separately, the disabled test for a panel package larger than the free clusters backs up an old file holding only a few bytes. That is too small to show whether a larger backup really survives the failed store and is restored intact. It should use a realistically sized file.

Right now `FatJobs::SetUp` runs `test::RunCardwright({"--help"})` and calls `GTEST_SKIP()` when the output lacks " store ". That made sense while the command was still being written. Now it is a liability: a wording change in the help text would turn every FatJobs test into a silent skip and not a failure. I'll delete the probe and keep the rest of SetUp as it is, which is the `FatCardTest::SetUp()` call, the `IsSkipped()` early return and `MakeHome()`. The base class's own skip conditions still apply, which is the behaviour I want to keep.

In `DISABLED_PanelPackageLargerThanTheFreeClustersFailsAndTheBackupComesBack`, `BREVANT/OLD.DAT` holds the literal "old data", which fits inside one cluster. The scenario is a 32 MiB card with an 11 MiB... sorry, a 1 MiB NK.BIN and a 10 MiB SYSTEM.DAT, plus a 22 MiB BIG.DAT that cannot fit. The interesting part is whether the backup of the maker's folder and its restore actually move data across many clusters. So OLD.DAT becomes `Noise(256 * 1024, 14)`. I'm giving it a seed of its own so it doesn't match the other noise buffers. The CRC list entry has to use `Crc(oldData)` so the file stays consistent with the card's CRC table.

The final check also changes. Comparing with `value_or("?")` through `EXPECT_EQ` would print a quarter megabyte of noise on failure. Instead I'll assert `card.Read("BREVANT/OLD.DAT") == oldData` with `EXPECT_TRUE`, which compares the optional directly, so a missing file fails as well. The other expectations stay as they are: exit code 1, "Restore OK!!" in the output, no BIG.DAT, and a clean card. The test stays disabled for now. Whether 256 KiB really stresses the last free clusters on this card layout probably still needs a look once it is enabled.